In the reader-type editor dialog, pressing Esc closes the dialog at once, even after the user has typed into the form. Everything entered is lost without warning. Esc should still close an untouched dialog right away. Once something has been edited, Esc should first ask whether to discard the input, so a stray keypress cannot throw away work.

At present ReaderTypeEditorDialog leaves Esc to QDialog's default handling, which rejects the dialog. It never checks whether the form differs from how it first appeared. The reader editor and item editor are getting the same protection through helpers in keyboardpaths. formState captures the values of a form's inputs, isEscape recognises a plain Esc, and mayCloseOnEscape compares the current state with a saved one and asks through MessageSink when they differ. I reuse these helpers rather than write a local dirty flag. A flag would mean wiring every editor's change signal, and it would stay set even after the user types something and then reverts it.

I need a saved snapshot and access to the message sink. The dialog only hands the sink to m_book, so I also keep a MessageSink reference. I take the snapshot at the very end of the constructor, after the fields are filled and any disabling is done, so the original values count as untouched. I override keyPressEvent: when Esc is pressed and the user declines, I accept the event and return; otherwise I pass it to QDialog. Modified Esc presses and other keys behave as before. The header needs the protected override and the two new members. Tests should check three cases: Esc closes an unedited dialog without a prompt, Esc on an edited field prompts, and answering no keeps the dialog open.